Decoding a gzip or deflate response body has no size bound of its own. A small compressed body can expand to a huge one, and the proxy keeps growing the output buffer until the stream ends or the buffer's hard maximum is hit. That ignores the per-connection download buffer limit that applies everywhere else. Decoding should stop as soon as the output passes the connection's limit and leave the body untouched. It should also report this case separately from an ordinary zlib failure, so callers can handle an oversized body differently from a corrupt one.

Today `Uncompress` sets up an inflate stream and reserves a first block. That block is the gzip trailer's stated length plus one when it is believable, capped at `INFLATE_FIRST_BLOCK_LIMIT`. It then calls `run_stream`, which loops, growing `out` whenever it is full and handing zlib all the remaining capacity. The only ceiling is whatever makes `grow_output` fail, which surfaces as `Z_BUF_ERROR`. `DecodeContent` and `Decode` pass no size information at all, so the connection's download buffer limit plays no part in decoding.

I want the check inside the inflate loop rather than after it. Checking the result size afterwards would still let memory grow to the full expanded size first, and that growth is the thing to avoid. So `run_stream` takes a `limit`, defaulting to `FILEBUF_MAX_SIZE` so deflating callers are unaffected. Each round I clip `avail_out` so zlib can write at most `limit + 1 - used` bytes. A single byte past the limit is enough to show the output does not fit, and it stops zlib from filling a large grown buffer beyond the limit. Because the window can now be smaller than the free capacity, `used` can no longer be derived as capacity minus `avail_out`. It has to advance by the room given minus what is left.

To report the overrun I return a distinct value, `STREAM_OVER_LIMIT`, chosen well away from zlib's small result codes. I check it both at the top of the loop and right after each inflate call. `Uncompress` maps it to -1 with its own log line instead of going through `zlib_error`, since zlib did nothing wrong. The output lives in a separate `Filebuf`, so on -1 the original data is still unchanged, just as on 0. `DecodeContent` now passes the 0 or -1 through instead of flattening both to 0. Its generic "failed to decompress" line is still logged in either case.

Edge cases. A body that decodes to exactly `limit` bytes must succeed: the window leaves one spare byte, zlib reaches `Z_STREAM_END` with `used == limit`, and nothing trips. Concatenated gzip members share one `used` counter, so the limit covers their sum, not each member alone. The first reservation must also respect the limit. I clamp `expected` first to `INFLATE_FIRST_BLOCK_LIMIT` and then to `limit + 1`, so a trailer claiming a large length cannot reserve beyond what the connection allows. `limit + 1` would overflow only for a limit at the top of `uint64_t`. The defaults (`INT_MAX`, `FILEBUF_MAX_SIZE`) are far below that.

Elsewhere, the header gains the `limit` parameters with `INT_MAX` defaults and documents the -1 result. `Decode` passes `relay_buffer_limit(connection, SIDE_SERVER)`. Callers of `Decode` and `DecodeContent` that test for `== 1` keep working. Any caller that treats a nonzero result as success would now misread -1, so those sites still need a look to decide what an oversized body should produce.

Tests should cover these cases for both gzip and raw deflate:
- A body decoding to exactly the limit returns 1.
- A body decoding to one byte more returns -1 with the data byte-for-byte unchanged.
- Two gzip members that each fit but together pass the limit return -1.
- A trailer stating a huge length with a small limit still decodes correctly when the real output fits.
- Calls without a limit behave as before.